When I start typing in a grid cell and press Ctrl+V in its editor, the paste does not go through the Edit menu and the program's clipboard, as it does in the other fields. A cell being edited should paste, cut, copy and undo the same way the line edits and text edits in the window do.

Today `MenuShortcutsFirst` takes `area` and watches every line edit and text edit inside it, so the menu bar's shortcuts win over the widgets' own key handling. That watching happens once, at construction. A grid's cell editor does not exist then: the delegate builds it when the first key is typed into the cell, so the editor is never watched. Its own Ctrl+V runs instead of the Edit menu's Paste.

A scan at construction cannot catch widgets that appear later. I will keep a reference to the area in `area_` and add `watchLaterField`, which runs when a widget takes the focus. If that widget is a text field inside `area_`, it starts watching it. Focus is the right moment because an editor only matters once it has the focus. Each commit probably destroys the editor, and the next edit builds a new one, so every new editor needs watching again. Fields that were already watched may take the focus again. I still need to check that installing the filter a second time does no harm, or skip fields that are already watched. Focused widgets outside the area must stay unwatched.

The test should type "1" into a cell so its editor is built. Then, with "250" on the program's clipboard, it should press Ctrl+V and Return, and check that the cell reads "1250".